Removing leftover install temp folders relies on a recursive delete that only this cleanup can use, yet other installer code needs the same careful removal: walk the tree through folder descriptors, delete links without following them. Two copies of this logic would drift apart. It also reports only success or failure, so callers cannot tell why a removal stopped. Stale-folder cleanup should share one tree delete, and count a folder only when it is really gone.

Today `removeAt` sits in the anonymous namespace of this file. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. A non-folder is unlinked through the parent descriptor. A folder is opened with `openat` using `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, read with `fdopendir`/`readdir`, and each child other than "." and ".." is removed recursively. The folder itself goes last with `unlinkat(..., AT_REMOVEDIR)`. Every failure collapses into `false`: an entry that vanished before `fstatat`, a folder that would not open, a child that could not be deleted. `removeStale` uses that bool only to bump its count while it holds a `FolderHold` on the candidate.

I'll move this walk, unchanged in how it works, into a shared tree-delete unit that returns an outcome rather than a bool. Then other installer code can reuse it, and callers can tell a fully removed tree from the other results. `removeStale` increments `removed` only when the outcome is `gone`, which matches the old meaning of `true`. I still need to check how the shared unit classifies an entry that is already missing, and make sure that case is not counted. The `dirent`/`fcntl`/`stat` includes probably stay, since `FolderHold` and the parent handling likely still use them. Tests should cover three things. First, a stale folder with nested files and a symlink pointing outside is removed and counted, while the link's target survives. Second, a held folder is skipped. Third, a partly undeletable tree is not counted.